In the allowable-stress design of a beam, the least tensile steel check looks only at the governing bending combination. A combination that bends a tension zone into the beam can have too little reinforcement on its tension side and still pass. Each combination should be held to the minimum on its own tension bars. When steel is short, the design should add bars on that combination's tension side.

Today verifArmaMinTrave takes r.combFless, skips beams that are mainly compressed (outside codes 2 and 3), and compares kArmMinTrave times the concrete area against r.afTesa. That figure comes from the governing combination only. The design then adds bars via latoPiuTeso on the governing eps outline. I will check each combination right after its stresses are found, inside tensioniCombinazione, while tensVertici and coeffPiano still describe that combination. A combination is skipped when it is mainly compressed (outside codes 2 and 3) or when no outline point is stretched beyond kTensioneNulla. For the rest, its tension steel is the bars lying beyond kDistanzaAsseBaricentrico on the stretched side of the axis through the centroid, parallel to its neutral axis. The combination with the least such steel governs, and the first one wins ties.

The centroid comes from the constructor. verificheProgetto resets the state. sceltaStrategia picks a new strategy that uses the stored outline stresses. I factor latoTeso out of latoPiuTeso so both sides are found the same way. Tests should include a beam where a non-governing combination leaves too little steel on its tension side, and a beam that is wholly compressed.